Today the only database backup handled in one place is the one taken before a year is closed. The backup window, opening the next period, moving a programme's data, a restore and a database upgrade each need their own backup or safety copy. These copies should be written and named the same way everywhere. A backup the user saves should be compacted first and have a safety copy written beside it. A failed copy must keep the old file and be reported, never shown as a success. A failed compaction must be reported without blocking the backup. The upgrade may go ahead only once its safety copy exists.

The module today covers the restore from the exit copy and the closing backup. GuardarRespaldoCierre closes the shared connection and makes the Seguridad folder. It copies the facility database to the safety copy and then to the user's path. Each copy is a checked copy, and progress is split in halves. Nothing is compacted. The other places that save a backup are the backup window, opening a period and moving a programme. Each would otherwise build its own names and repeat this copy sequence. The upgrade safety copy and the restore safety copy need fixed names as well.

I want one shared routine, GuardarRespaldo, for every backup the user saves. It calls CerrarConexion and also LiberarConexion, probably so that the file is truly free to be compacted in place. It then compacts bdPluva.mdb through the temporary file and writes the optional safety copy. Last it writes the user's file. The safety copy goes first so that a failure there stops before the user's file is touched. A failed compaction does not stop anything. Its error goes into an optional errorCompactacion out-parameter, and the copies go on from the uncompacted file. I prefer this to failing the whole backup, because a backup of an uncompacted database is still worth having. The caller can show the compaction error beside the result.

Progress follows the whole job. The compaction takes the first 34 points. The copies share 66, split by the number of copies, which is one when `seguridad` is empty and two otherwise. A missing folder for the safety copy is created. I keep GuardarRespaldoCierre with its own sequence for now. It still has no compaction step, but it takes the same errorCompactacion parameter and clears it, so callers can treat both routines alike. The header states that it is always empty there.

The naming helpers hold the edge cases. NombrePropuestoRespaldo uses the facility's last-use date and code. An invalid date or the zero date, 1899-12-30, falls back to today and "_ES-0". EsCopiaSeguridad checks that the last ten characters are exactly "_bdSeg.plv", case counted. The restore and upgrade safety paths put the moment as "yyyy-MM-dd_HH-mm" under Seguridad in the program folder. The opening and moving helpers build the proposed user names and the Seguridad .plv names from the year or programmes and the facility code. The backup choosers share one filter string.

GuardarSeguridadActualizacion makes the folder for the upgrade copy first. When the folder cannot be made it returns a failure with a reason, and the upgrade must not go on. Otherwise it does a checked copy, so a damaged original yields a failure and leaves no file at the target. The callers, the backup window, opening, moving and the upgrade, still need a look so they use these instead of building paths themselves.

Tests should pin down the exact names for the given dates, including the zero date fallback and the case-sensitive safety copy check. For the upgrade copy, a test should check that a good base produces a copy that verifies. It should also check that a file sitting where the Seguridad folder belongs fails with a non-empty error. A base with an overwritten page should fail and leave no copy behind. Tests of the backup window should confirm that a saved backup carries the live marker and that a safety copy appears in Seguridad.